The hash map class has no test covering the empty state. Nothing checks that an empty map reports no entries, iterates to nothing, and tolerates lookups and removals of absent keys. Nothing checks that copy-assigning an empty map over a full one, or a full map over an empty one, gives correct, independent maps. I want these cases pinned down so a change to storage cannot quietly break them.

The existing qvhash tests cover insertion, lookup and iteration as a snapshot, and they always start from maps that already hold entries. An empty map probably has no backing storage at all. Paths such as entries(), contains(""), remove() of a missing key and the iterate helper then touch a storage pointer that is never set up. Copy-construction and copy-assignment between an empty and a full map are also where storage could be shared, kept, or left dangling. Other tests nearby are adding similar growth and size-class checks for qvchar, so storage handling looks to be under review.

The test should build an empty map and check that entries() is empty, that iteration yields "", that contains("") is false and that remove("absent") does nothing. Then it copies a full map, assigns the empty map over the original, and checks that count() is 0 and iteration is empty, while the copy still gives "a=1". Last, it assigns the copy back into the once-empty map. That confirms assignment works in both directions, and that the copy stays independent of the original.